The Tune and Effect tabs are empty placeholders, and the image-size tab has no rotate or flip buttons. Users cannot adjust, apply effects to, rotate or mirror a loaded picture. The image operations need to work from the main window. They should act on the region the user has selected in the main image display and report progress while they run.

Right now the session builds the main window and wires up file drops, layers and undo. The workbench has no image-operations component, so the tune and effect pages are just `emptyPage` widgets. I'm adding an `ImageOperations` member to `Workbench`, built from workspace, undo, log, options and prompts, and filling it with the standard operations. The pages and rotation buttons in `TfrMain` will call into it. The operations object lives in the workbench and knows nothing about widgets, so it still needs two UI things from the session: the current selection rectangle and a progress dialog.

For the selection, I pass a callback that reads `rectLeft`/`rectTop`/`rectRight`/`rectBottom` from `IkDispMain` each time it is called. I don't want to copy the values once, because the selection changes as the user drags. The lambda captures the display pointer, not `this`, so the callback works without the session. Progress can't be set up in `createMainWindow`, because `frProgress_` only exists once `createDialogs` has made it. So I hook it up right after that point. I still need to check that nothing can run an operation before `createDialogs` runs, since progress would not be set yet. A test should check that an operation gets the live display rectangle and drives the progress dialog.